When monitors are plugged in, unplugged or rearranged while the screen saver is running, the saver does nothing. New monitors stay uncovered, and covers linger over screens that no longer exist. If the primary screen under the saver window itself goes away, the saver keeps running on stale geometry. The saver should keep covering exactly the current monitors, and it should end when the primary it sits on no longer matches.

Today Win32SaverWindow builds its cover windows once, at start, and never looks at the monitor layout again. HandleMessage has no case for WM_DISPLAYCHANGE, so the message gets no handling of its own and the covers keep the old layout. The saver window is sized to the primary monitor, because canvas_ spans 0,0 to its width and height. If the primary changes size or goes away, the canvas no longer matches. Resizing the canvas and back buffer on the fly is more work than the event deserves, so I end the saver through the existing RequestClose.

On WM_DISPLAYCHANGE I take the current monitor list from Monitors(). The primary counts as kept only if some monitor is flagged primary and its area equals own. Otherwise I close. If it is kept, I hand shell::CoverRects of the list to covers_.Follow. Follow drops covers whose area is gone, adds new ones, shows them if the others are shown, and does not throw. That matters because an exception here would escape a window procedure. I trace both outcomes. The SDL window needs the same treatment, so it follows displays from its display events.

A test should check three cases:
- When a secondary monitor is added or removed, covers are added or dropped and the saver keeps running.
- When the primary changes resolution, the saver closes.
- When the layout is unchanged, nothing changes.